The colour spread during streaming holds the screening keys for every device row of a strip at once: two bytes a dot across the full strip plus halo, once per concurrently running channel. On wide sheets that is a large memory peak. The wanted outcome is that a strip's keys are never all held at once, while the ripped output stays the same.

Right now `SheetRip::stream()` reserves `ProcessScratch::keys` up front. The size is two bytes times `device_rows` times `dev_w`, where `device_rows` comes from the tallest strip plus `2 * halo`, capped at `sheet_h_px`. When running in parallel with a pool, this happens for every channel scratch. The reserve only exists so that a short bottom strip, processed first, does not force the buffer to be regrown. The real cost is that the colour spread needs keys for the whole strip in memory. I am moving the seed lookup in the choke code to a per-worker ring that holds only the rows a seed can lie on: the worker's own row plus `reach` rows on either side. Rows are advanced in increasing order. With that, the `keys` vector and this reserve block have no purpose, so both go.

`take_seeds` changes with it. It now works row by row, over the spread and ink bit masks, and uses a per-row start into `nearest_seed`. Because of that, `DeviceChokeContext` needs `seed_row_start`. Contexts built by hand, like the one in the unseeded-path test, must fill it with `height + 1` zeros. Tests should pin down that the streamed output is unchanged. The cases to cover are top-down and bottom-up strip order, a short last strip, rows near the sheet edges where the ring clamps at 0 and `rows - 1`, and rows with no key row, which read as zero.